The settings folder and the tile cache folder are created with default permissions, so other users on the machine can usually read them, and the settings reveal the user's favourites. When HOME is unset, the tile cache falls back to /tmp, or to the working folder if there is no cache folder at all. Newly made folders should be owner-only, the home folder should come from the password database, and no tiles should be kept when there is no home.

Today every caller makes its folders with std::filesystem::create_directories. That applies the default mode and the umask, which is usually readable by everyone. Each caller also finds the home folder on its own. The settings code reads HOME and falls back to getpwuid, while the cache code drops to /tmp. I will put two helpers in this support file. UserHomeFolder returns HOME when it is non-empty, else the pw_dir of getpwuid(getuid()) when that starts with '/', and otherwise an empty string, so callers can decline instead of guessing. CreateOwnerOnlyFolders recurses up parent_path and calls mkdir with 0700 on each missing level. Creating the folder first and tightening its mode afterwards would leave a gap. It would also risk changing folders that already exist, and those must be left as they are.

A few edge cases matter. An empty path returns false. The parent != folder check stops the recursion at "/". If mkdir fails because another process made the folder meanwhile, a final is_directory check still counts that as success. The settings store, the tile store, the cache file writer and the user cache folder lookup all have to switch to these helpers. An empty cache folder must then mean that no tiles are written, rather than "./". The tests should check that both the new "deeper" and "deeper/Cache" folders end up with owner_all permissions. They should also check that with HOME unset the cache sits below the password database's home, and that with no cache folder no file lands in the working folder and the warning is given only once.